Several test sources have drifted from the formatting the project's formatter produces. The parameterised-test instantiations in particular, including the collation order cases and the user-locale environment cases in this file, are laid out by hand, and a few lines elsewhere run past the line-length limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The `CollationOrderTest` suite breaks after the opening parenthesis and again after `testing::Values(`, then lists each `Order` on its own line with a trailing comment in a hand-aligned column. The `UserLocaleTest` suite breaks after the opening parenthesis and indents `Variables, UserLocaleTest,` on a line of its own. Neither shape is what the formatter produces, so any formatter run rewrites both blocks. The same drift shows up in the other test files that need attention: the settings text cases, the child PATH cases, the desktop entry status and exec cases, and the ending-hook cases, plus a few over-long single lines.

The fix is to accept the formatter's layout rather than adjust the formatter to fit these blocks. The formatter packs the suite prefix onto the first line for the user-locale suite but leaves it on a line of its own for the collation suite, and starts the generator on a new line in both. It aligns the remaining arguments under the first one after the open parenthesis and re-aligns trailing comments to one column. I could turn formatting off around these tables to keep the hand layout. That would leave exceptions someone has to maintain, and the hand layout has no meaning the formatter's layout loses. Switching the formatter to a different alignment style would reflow far more code than these few blocks. Taking its output as it is keeps the change small and means later runs leave these files untouched.

One thing might be expected to look odd after reformatting, and I should not fix it by hand. The collation cases include CJK ideographs, kana and half-width katakana. The formatter measures those strings by how wide they appear on screen, not by character count. So the trailing comments will line up in an editor too, including the lines with wide characters. If I nudge them to look right, the next run puts them back. The comments themselves, such as the one explaining that C wins and means root, have to survive with their wording intact.

The real risk is an accidental change to the data. Each `Order` must keep its locale name, the expected lesser string and the greater string, with every accented and Japanese character byte-for-byte the same. Each `EnvironmentCase` must keep its three variables, including the difference between an empty string and `nullptr`, and its expected locale name. The order of the values has to stay the same too, because gtest names instances by their index. Nothing outside the instantiation blocks should move: the `TEST_P` bodies, `EqualTextsAreNotLess` and the `keys` helper stay as they are. In the other files the same applies to string literals that get split across lines. A split literal must join back into exactly the original bytes, escapes included. That matters most for the garbage-file byte string, where the explicit three-NUL append has to stay a separate step.

Beyond these files, I should run the formatter across the whole test tree rather than hand-pick files. Anything it still wants to change afterwards belongs in this same cleanup. No production code or build setting should need to change.

No new test is called for, since no behaviour changes. What should hold is that the suites build and run with the same number of instances under the same names, and pass or fail exactly as before. Running the formatter a second time over the touched files should report no differences. That second run is the check that this task is done and stays done.